When the program is installed, it works in whatever directory it was launched from. That is often the install location or some random folder, so its files go to the wrong place. An installed copy should set up and work in the user's own data folder. A copy run from a development or build tree should keep its current behaviour.

Right now main just builds the QApplication, creates the main window MAINFM and runs the event loop. The process keeps whatever current directory the launcher gave it. The window and the rest of the program probably resolve their data files against that directory. So an installed copy reads and writes next to wherever it was started, and it may lack write access there. I'll use helpers from working_folder.h. One detects from the executable's directory whether this is an installed copy. One picks the per-user folder. One populates that folder from the installed data. Then I chdir there before the window is constructed, so every later relative path lands in the right place without changing the UI code.

A failure must not be fatal. If preparing the folder or QDir::setCurrent fails, I print both paths to stderr and carry on in the original directory. An uninstalled tree skips all of this. Tests should cover the detection: it returns nothing for a build tree and the data folder for an install layout. They should also check that preparing the folder copies files without clobbering existing user files.